The login dialog and the change-password dialog each keep a private copy of the rule for checking a typed password against the stored one. An empty stored text accepts only an empty entry. The two copies can drift apart. The rule should live in one place beside the hashing code, so both dialogs always agree.

Right now TFmXtdl::checkLogin and TFmXgmm::changePassword each call their own file-local passwordMatches. Both copies do the same thing: when the stored Password is empty they accept only an empty typed text, and otherwise they defer to PasswordHash::verify. The copies match today. The rule is part of how stored passwords are read, though, so it belongs with verify and not in every dialog. A third caller, or a later edit to one copy, would split the behaviour. So I'll give PasswordHash a matches function with the identical body and delete both anonymous-namespace helpers. An alternative is teaching verify itself to handle the empty case. That would change what verify means for anyone who calls it with an empty hash, and a separate function avoids that.

The empty-stored case is the one to keep exact. An operator created without a password still logs in with an empty box and is refused with any text. A test on matches should pin four cases: empty stored with empty typed is accepted, empty stored with non-empty typed is refused, a real hash with its own password is accepted, and a real hash with a wrong password is refused.